The crafted-input table in the benchmark reports only the total conversion time, the peak memory and the outcome. It does not show how long reading and decoding the file takes on its own. That makes it hard to tell whether a slow crafted case is slow in the reader or in the rest of the conversion. I want each crafted row to show the read time next to the total. I also want a smaller list-of-empty-strings case, around 1.2 MB, so the scaling from small to large inputs is visible.

Today the crafted loop writes each input (WriteManyStrings for the string cases), runs ConvertInChild in a child process, and prints size, run.total, run.peakMb, the limit of 4 * sizeMb + 64 and the outcome. The Run result probably already records a separate read time, since the normal anchor benchmark likely uses one. If it does not, ConvertInChild and Run need a look so that a run.read value gets measured in the child and passed back. The crafted table throws that number away, so a reader sees one timing that mixes decoding with everything after it.

I add a "read" column between size and time, both in the header printf and in each row's printf. The column widths have to match so the table stays aligned: a 10-wide header and an %8.3f s cell, the same as the time column. I also put a 620,000-string entry first in the crafted array. With 2 bytes per empty string that is about 1.2 MB, which gives a small point next to the 20 MB and 200 MB cases. Its tail is 0, like the other string entries. The pass/fail rule stays on peak memory and status alone, because read time varies by machine and should not make the run fail. The header comment gets a short note saying what "read" means.

To check, I run the tool and look at each crafted row. Read should never be larger than time. The columns should line up. The new 1.2 MB case should stay well inside its limit. The trailing-bytes case should show a small read time, because no reader touches the 2 GB tail.